The memo's behaviour is checked in several test files at once. The general controls tests have their own cases for carriage-return/line-feed handling, replacement at the caret, setting identical text and read-only typing. These repeat what the memo's own tests cover, so one behaviour change means editing several places and failures are reported far from the memo. Each memo behaviour should be checked in exactly one place, the memo's own tests, and the controls tests should cover only the other controls. No memo behaviour should lose its check.

The controls test file builds a TMemo through Make and runs three cases. The first checks that "ab\r\ncd" keeps its line ends and that ReplaceSelection goes in at the caret, including a selection that ends inside a line break. The second checks that setting the same text keeps the caret while different text resets it to 0. The third checks that a read-only memo ignores typed keys but still takes ReplaceSelection at the caret. The memo's own test file already exercises all of this against a real widget: positions counting each line end as two characters, replacement of the selection or at the caret, the caret keys on a read-only memo, and Clear repeated with the text already shown. So these cases are duplicates living in the wrong file.

I will delete the three cases and the Memo.h include, since nothing else in the file uses the memo. The other controls tests stay as they are. Before deleting, I have to make sure nothing is lost. One check has no counterpart yet: after the caret is placed, setting a different text puts it back at 0. I will add that to the end of the Clear case in the memo tests, where the caret already sits at 6 after the same text is set again. The case of cutting a selection that ends inside a "\r\n" still needs a look in the replacement test, and I will confirm that read-only typing is covered there before I rely on it.

The startup test that drives keys into the log has the same overlap. It should only assert that the log memo is read-only and leave the key handling to the memo tests.